Every test or tool that opens an in-memory local cursor goes through the same fragile routine. It creates a generic cursor and downcasts it to the local type. It allocates a current (and sometimes an edit) record buffer into the cursor's fields. Then it has to remember to free those buffers in a teardown or destructor before the cursor goes away. Forgetting the free leaks the buffers, and freeing in the wrong order is easy to get wrong. Cursors used this way should clean up after themselves, so callers no longer do manual buffer bookkeeping or casts.

Right now each fixture calls CreateCursor(Table, false) and static_casts the result to TMdbLocalCursor inside a unique_ptr. It then assigns FCurrentRecordBuffer (and sometimes FEditRecordBuffer) from AllocateRecordBuffer(). Every holder pairs this with a FreeRecordBuffer call in TearDown, in a helper such as Close, or in a destructor like TOpen or TOwned. Some of those wrappers have to guard against a moved-from cursor. The cursor owns the table but not the buffers, so buffer lifetime leaks into every caller.

I want the session to hand back a typed local cursor directly, through CreateLocalCursor, and the cursor to allocate and own its buffers through UseOwnRecordBuffer and UseOwnEditRecordBuffer, releasing them itself. Once that holds, the teardown loops and wrapper destructors simply go away. That is better than a shared helper in the tests, because the benchmark runner and other tools repeat the same pattern. I still need to check the edge cases. A table closed and reopened, as RecreateWithUniqueKeys does, calls UseOwnRecordBuffer again after CloseTable, so a second call must release the earlier buffer rather than leak it. Destruction order must stay valid when CloseTable runs before the cursor is destroyed. A cursor that never asks for buffers must destroy cleanly. Tests should pin down that reopening and destroying without manual frees works, ideally under a leak checker.